Today the program works with a single meter only: QUIRREL2_METER names one converter or simulated meter, and the start page picks one. For measuring daylight, a meter inside and one outside have to take readings together. Scripts should be able to name several meters, for example "sim:502,sim:508" or two device paths. The window should also reopen the further meters it had open last time, so several meters can measure side by side.

At present main reads QUIRREL2_METER as one string, byScript. If it is empty, the converter is chosen on the start page; otherwise the script's choice wins, and FollowConverters gets told it is fixed. A comma-separated value would become one bogus selection. So I split the variable on commas, skipping empty parts, and trim each entry. I take the first entry as byScript, so the main meter logic stays as it is, and the rest become the further meters. An empty or whitespace-only variable should still mean "no script choice". A value like " , " is a possible edge: its trimmed entries become empty strings, and one of those may still end up in the further list, so that needs a look.

After FollowConverters, the form opens the further meters through OpenFurtherMeters. With a script, it gets the script's list, marked fixed so the window does not let the user change it. Without a script, it gets the saved list from FurtherMetersSetting. That setting is semicolon-separated on purpose, because neither a serial number nor a path contains ";". Tests should check the splitting, the trimming, that the first entry stays the main meter, and that a single-entry value behaves as before.